A few robustness gaps in the shared platform helpers need closing. First, writers of a config directory wait for its lock forever. One stopped or hung process therefore stalls the daemon's threads and the start of other programs. The wait should be bounded, and a write that cannot get the lock should change nothing. Second, a client started with stdin, stdout or stderr closed can end up with a socket or file sitting on one of those descriptors. Third, clock values past year 9999 overflow the four-digit date text. Callers need a shared, checked way to turn UTC seconds into calendar fields.

Today kelLockDir opens the directory and loops on a blocking flock(LOCK_EX), retrying only on EINTR. kelKeyFileSet documents no limit, so a holder that never lets go blocks every writer indefinitely. I'll switch to LOCK_NB and poll, sleeping briefly between tries against a monotonic millisecond clock, and give up once KEL_CONFIG_LOCK_WAIT_MS has passed. I'm defining that constant in this header so callers know the bound. The header comment for kelKeyFileSet will say that a timed-out write changes nothing. I'm polling rather than using an alarm or a timed wait because flock has no timeout, and signals would disturb the daemon's threads.

kelSetRTCTime already rejects values the signed time_t can't hold. It doesn't reject years past 9999, where "%4d" and the year field overflow. I'll pull the checks into kelUtcCalendar, which takes a struct tm. That needs only a forward declaration here, so the header doesn't pull in time.h. Anything that formats a date can then share it, and the RTC setter calls it. The bound is 9999-12-31 23:59:59 UTC. A test should accept exactly that second and refuse the next one, and refuse values that don't round-trip through time_t.

For descriptors, kelEnsureStdDescriptors checks 0, 1 and 2 with fcntl F_GETFD, looking for EBADF, and opens /dev/null on each closed one. Going in ascending order means the open lands on the descriptor being checked, but I'll still dup2 if it doesn't. The app client calls it first thing in main, and the other programs' main functions probably want the same call; that still needs a look. Tests: with fd 1 closed, the helper puts /dev/null there, and a second holder of the directory lock causes kelKeyFileSet to fail after the wait, leaving the file unchanged.